Each API call that reaches a client today looks up its device handle under the handle table's lock. This makes high-rate polling such as CANGetMessage contend with every other caller. Calls on an open handle should reach their client without that contention, and closed or invalid handles must still be rejected.

Right now WithClient always goes through LookupDeviceHandle, which takes the table's lock, gets a RecordRef and only then runs the body against record->pClient. For a tight receive loop that lock is the shared hot spot. I want a fast path first. PinnedRecord pins the handle's slot without the lock, and a release waits for the pins to drain before the record can go. If Get() gives a record, I check pClient for null and run the body. If Get() is null, because the slot holds another handle or none, I fall back to the existing lookup. That keeps invalid and reused handles answered exactly as before. The pin lives in its own scope, so it is dropped before the fallback takes the lock.

The pin has to be short-lived. A close ends the link first, so a call in flight returns promptly. In CANGetMessage I also switch the payload copy to CopyFrameBytes, to match the client side. Tests should cover a valid handle, a closed handle, and a close racing a blocked get.